When a startup database file (the password or config database) is a SQLite database made by another program and not one of ours, startup has to fail, report it against the step that opened it, and leave that file byte-for-byte unchanged. Today this case is not pinned down by a test. A user's unrelated database must never be altered just because it sits where we look.

The startup test already covers files that are not databases at all, such as the 4096-byte files in each case. For each of those it checks that RunStartUp returns Failed, that the startup text names the step, that the reported code is non-zero with a description, and that the file is left the same size. What it does not cover is a real SQLite file with a foreign schema. That file opens fine at the engine level, so our code could write to it on the way to failing: a journal-mode change, a settle pass, or a structure fix. The settling code elsewhere opens read-write and switches journal mode, so this risk is real. The opener side now gets a similar check for empty and foreign files.

Inside the same loop I'll add a second half. I reset both DBs, remove the garbage file, and make a foreign database with sqlite3 that holds only a notes table. I record its bytes, reset App, and build a fresh frmQMain. Then I expect Failed, the same step text, and report code 3343, which I expect is the code for an unrecognized database format. The key assertion is that the file's bytes are identical afterwards, not just its size. Because this uses sqlite3 directly, the test needs the sqlite3 header. I reset the DBs again at the end so later cases start clean.